When help is opened on a desktop with no browser, or when writing the help file fails, the user gets only a warning and no help at all. The program should show the help page itself instead, so help still works on minimal systems.

Today OpenHelp writes the help page through WriteHelpFile into folder_ for settings_.Language and hands the file URL to QDesktopServices::openUrl. If the file could not be written, or openUrl returns false because nothing is registered to open it, it pops a QMessageBox::warning with the RowA(336) text. That is a dead end: on a bare desktop the help cannot be reached at all. I want to keep the external browser as the first choice, since it is the normal path and gives the user a real browser. When either step fails, I fall back to an in-program viewer instead of warning.

I will add ShowHelpWindow, taking the parent, the language, and two localized strings. I am guessing RowA(13) and RowA(30) are a title and a button label; I should check those rows. The fallback must not depend on the written file, because it also has to work when WriteHelpFile returned nothing. So it probably builds the page from the language on its own. The RowA(336) warning text may then be unused and needs a look. A test should cover both failure paths: a missing file and a false openUrl. Each should open the fallback window, and success should return without opening it.